The gateway contract tests cover the Ethernet, RS-232, PCI and UART transports but not the USB adapter, so nothing checks that it behaves like the others. I want it added as a contract case against the simulated adapter. Where a failed or refused get legitimately returns -1 instead of 0, the tests should accept that.

The header for the contract tests declares one factory per simulated transport: Ethernet, RS-232, PCI channel and UART. Each transport can override hooks like ExpectedPorts and AnswerTimeoutMs. The USB adapter cannot join the parameterised suite yet. It also differs in one observable way. When a get goes unanswered, or the gateway is closed, the USB adapter returns -1, while the other transports return 0. The tests UnansweredRequestsTimeOut and ClosedGatewayRefusesRequestsUntilReopened hard-code 0.

Skipping those checks for USB would lose coverage. Forcing USB to return 0 would change its behaviour. Instead I add a virtual FailedGetResult that defaults to 0, and the USB transport overrides it to return -1. The two tests then compare against that value. I also declare MakeUsbTransport(testOctet), which reaches simulated adapter 0 through libusb-sim.so with its bus at bit-rate code 2. The testOctet keeps concurrent adapter sockets apart, and a UsbAdapter instantiation joins the suite. The rest of the work falls outside this header: the simulator has to serve USB adapters, and SetBTR/GetBTR have to follow the adapter's channel. The existing contract assertions then pin the behaviour down, including the -1 on a timed-out or refused get.